Today zeb-calc links the Qt chart drawing straight in, so the command always pulls in the window libraries. Even the text formats need them. The chart drawing should live in a separate module that is loaded only when png, svg or pdf is asked for. When drawing can't happen, the user should get a message saying why, not a generic failure.

At present runZebCalc gets a renderChart callback that returns std::optional<std::string>. A missing value only tells it "no chart", so it prints the fixed "não foi possível desenhar o gráfico." message. When the callback is null, it refuses the chart formats with a message that blames a build without windows. Once the drawing sits in a module loaded at run time from the program folder, that explanation is no longer reliably true. The module may be missing, or it may fail to load, and the caller can't tell which. So the renderer should return a result that carries either the drawn bytes or a failure with its own message. runZebCalc then prints "zeb-calc: " followed by that message and returns kExitOutputFailed. The usage message becomes neutral: here zeb-calc does not draw the chart.

I prefer a variant over keeping the optional plus a side-channel error. It keeps the success and failure paths in one value. The module exports an extern "C" entry that fills in a draw function. main now builds the renderer from environment.programFolder. Tests should pin down three things: a failure's message reaching stderr with the exit code, drawn bytes being written as before, and the usage failure when no renderer exists.